A PALETTE record read from one workbook stays in effect after that workbook is done. Any workbook opened or cleared afterwards, even in another file object, shows the earlier file's custom colours. Each workbook read should start from the default palette so its colours come only from its own records.

Right now the palette is global state. SetPaletteColor overwrites an entry from 1 to 58, a PALETTE record calls it, and the header comment says outright that nothing undoes it. ResetPalette already exists and restores the BIFF8 defaults in 1 to 56 and black in 57 and 58, but only tests call it. So colours from one file leak into the next. The cleanest hook is TXLSFile::Clear, which probably runs before each read. It should call ResetPalette next to FWorkbook->Clear(). I'm choosing this over making the palette per-workbook because PaletteColor and SetPaletteColor are free functions, and their callers would all need a look before any such move.

The header comment must then describe the new guarantee, not the old "nothing undoes it". One consequence still holds: the palette stays shared. A later read by any file object resets it, and that reset changes what an earlier workbook's indices resolve to. A test should open a workbook whose PALETTE record changes entry 3. Then it should open a second workbook without one in another TXLSFile and check that PaletteColor(3) is back to the default red. The tests that call ResetPalette explicitly can stay as they are.